The screen-caption test runs through a table of forms, opening each in every language and checking its captions. The forms for the print and filing step are not in that table: the print-parameters screen, and the bank-details form in both of its uses, as the bank-details screen and as the payment-method screen. Their texts can therefore break or go untranslated with nothing catching it. These screens should be added to the caption check, in both languages, alongside the existing forms.

The table kPantallas pairs a screen name with a lambda that takes the language and a Medir callback, builds the form, and shows it through mostrar. Some entries also give a list of control names, probably the controls the check should leave out. The Captions test is parameterised over a table index and a language, so one new entry per screen brings that screen into every run.

F_PARAMETROS_IMPRESION has two states worth covering. In the first, printing is on, the deferred-debt option is enabled and preview is allowed, so I set strIdioma, boohabildeudaaplaza and booHabilPrevisualizacion and call Preparar. In the second, booImpresion is off and the FIN parameter names an Internet file, so I clear booImpresion, set FIN through STRVALORPARAMETRO, call Preparar again, and show the form a second time. F_DATOS_BANCARIOS takes a FormularioDatosBancarios, a form name and the language. I feed it a fixed bank, branch, check digits, account number and tax ID, once as "F_DATOS_BANCARIOS" and once as "F_FORMA_PAGO", because the same class serves both screens. Both entries leave out Lbl_1, probably because its text comes from the data at run time and not from the caption tables.

The file also needs the two filing/ headers. Each lambda opens with SoloPantallas, as the entries before it do, which probably keeps the run to the screens alone. The test should confirm that every caption shown in both states of the print form, and on both uses of the bank form, resolves in Spanish and in Basque.